Encoding a JPEG into memory, as done for EXIF thumbnails and contact-sheet tiles, misbehaves when a stop request lands in the middle of the encode. The output buffer can end up freed twice. A stop should cleanly end the encode with CancelledError, or let it finish with complete bytes, whenever the stop arrives. It should never corrupt memory.

Today EncodeJpegToMemory hands libjpeg's jpeg_mem_dest the buffer pointer and size inside MemoryDestination, and MemoryDestination's destructor frees that pointer. libjpeg mallocs the buffer and grows it. Each time it grows, it frees the old block, but it only writes the new pointer back to our variables at the end. When a stop throws out of the encode partway, our pointer still names a block libjpeg has already freed, and the destructor frees it again. The fix is to own the storage ourselves. I'll write a custom jpeg_destination_mgr that is backed by a std::vector, with pub as its first member so cinfo->dest leads back to it, and I'll static_assert standard layout. Init clears the vector and reserves a first block. Empty doubles the size. Term trims the unused tail. A bad_alloc from resize must not cross libjpeg, so I catch it and leave through ERREXIT with JERR_OUT_OF_MEMORY. The vector is then returned directly, which saves a copy.

The test should time one encode of a gradient large enough that the buffer grows many times, asserting the output is over 256 KiB. It then issues stops at 41 evenly spaced points across that time. Each run must either throw CancelledError or produce the same size as the unstopped encode. At least one run should actually be cancelled.